There is no way to check whether a cash register's table matches a file. I can only read a table out with Rnn and compare it by hand. After writing a table there is also no confirmation that the register holds what was sent. I want a comparison command and an optional read-back check after writing. Both should list each differing row in a file, and they should be able to fail the command when the two do not match.

Today this header declares only send, reset, read and query steps. SendTableFromFile loads the file, checks its order and sends it, and nothing reads the table back. To compare, I need a new step, CompareTableWithFile, declared beside ReadTableToFile. It reuses the existing table loading and reading rather than a separate tool. It writes the differing rows to the file given with /DIFF=. Otherwise it writes DIFFnn.txt in the program's folder, padded to two digits. It ends with 60 only under /STRICT.

For Wnn I let /VERIFY read the table back and compare it with the rows that were sent. Any difference is error 60, and Ann is left untouched. A failed transfer skips the comparison. A failed read keeps its own error number. Dnn has to accept read-only tables, the way Rnn does. Tests should pin down that D plus two digits maps to the compare step while DEBLOCK keeps its meaning, and that /STRICT and /VERIFY are recognised only as whole tokens.